When the driver's host restarts or goes away, the app's event reader keeps failing on a dead control handle, and the tray still says the network is ready. The app should notice the driver is gone, show the network as not ready, and reconnect once it returns.

Today the control-device helpers only wrap ioctls such as IOCTL_MASTERBUS_GET_VERSION through getVersion and issue. Nothing tells a caller whether a failure means the driver itself vanished or the request merely failed. The main form's recovery path needs to tell these apart, so I want a small helper that takes the failed handle and answers "is this driver gone?". It should treat an invalid handle as gone and probe a live one with a cheap version request into a kSmallReplyBytes buffer. If the call succeeds, the driver is alive. If it fails, the answer depends on whether deviceIo().LastError() equals kErrorDeviceGone.

Going by LastError, rather than treating any failure as gone, avoids tearing down and reopening the bus on a transient error. That only works if every DeviceIo backend sets a per-thread last error after Open, Control and reads. So the in-process and client simulators need that too, probably with a thread_local, because the probe runs on the reader thread. Tests should pin down three cases: an invalid handle counts as gone; a live handle that answers is not gone; and a failure with some other error is not gone.